When a log file's data ends partway through a line, because its writer has written only part of the line so far, the extractor waits its configured retries and then delivers the partial line as a complete entry. The rest arrives later as a separate entry, so a single line such as "seq-2-4669 xxx" is split into two records. The owner of the extractor should be able to keep such a cut line back until its rest is written, and still deliver it as it stands once the owner stops waiting. The entries before the cut line should be delivered as usual. The held line must never be lost or delivered twice.

Today `LogExtractor` can spend `read_retries` waits for the rest of a partly written line, and a read that ends with a line feed does not wait. Once those waits are used up, an entry whose text ends inside a line is delivered as it stands. A writer that splits one line across two writes therefore produces two entries. The second one is either glued onto nothing or, with a marker, appended to whatever entry comes next. Raising `read_retries` only stretches the time the extractor blocks inside one call. It does not help a writer that pauses longer than that, and it holds up every other file the follower serves.

The extractor cannot know how long is long enough, so I leave that decision to the owner. I add a `hold_cut_lines` switch. When it is set, an entry that ends inside a line after the waits is treated like an unfinished one: the stream is put back at the entry's first byte, and `HeldCutLine()` reports it. The owner later calls again with the switch unset to deliver the line as it stands. On the follower side, `FLogSource::Collect` sets the switch unless it is draining or its cut-line hold says the line is due, and records the hold afterwards. The session schedules a timer-driven re-collect so that a held line is not stranded when no further write arrives. The alternative the code suggests is to buffer the partial text inside the extractor across calls. I reject it because the follower opens a new stream at its bookmark on each pass. Keeping the entry in the file means the bookmark never moves past undelivered bytes, and a restart reads the line again rather than losing it.

The edge cases shape the test. The first is a cut line with nothing before it, which gives no batch, so the held offset must simply be the start of the file. The second is a marker-delimited entry of several lines where the cut falls in a continuation line. The whole entry, from "START b", has to stay back, while "START a" with its continuation is delivered. The third is a cut entry longer than `kMaxEntryChars`. Its leading pieces have already gone out, so only the last piece can be held, and the held offset is where the last delivered piece ended, not the entry's first byte. For that reason the check against `OffsetOf(c.whole)` applies only when the cut text is shorter than the limit, while the check that `tellg` equals the last batch's offset applies whenever something was delivered.

Every case also has to run under each charset in `kCharsets`. Byte offsets differ in UTF-16, and the put-back position must land on the entry's first byte in each encoding.

Beyond the extractor itself, the `Extraction` class needs to remember that it held a cut line, and `LogExtractor` needs a mutable flag that is reset on each call. The follower and session parts depend on these. Resetting per call matters: after the rest arrives, a read ending with a line feed must report nothing held.

The test should pin down the whole life of a held line. On the first call, the entries before the cut are delivered and the line is reported held. On a second call with nothing new, nothing is delivered and the stream stays at the held offset. After the rest is appended, reading from the held offset with a new stream, as a follower's next pass does, delivers the entry whole and holds nothing, including a following entry when the rest contains one. Finally, a new cut "tail" is held once, and with the switch unset it is delivered exactly once as it stands, with nothing reported held.